When a pool is closed, or its driver is dropped, some connection work can keep running with no end. This covers a connection whose checkout was cancelled from another thread and so given up, a CancelRequest still in flight, and a connection still checked out after nothing can wait on the pool any more. A closed pool should be able to stop such work at its close's bound, so shutdown finishes. The connection factory should also learn what a new connection is opened for.

Today the pool keeps no record of a connection's I/O task or of which checkout is current. Once a cancel from elsewhere gives up a checkout, nothing ties that back to the connection. A closed pool can drop its idle connections at once, but a connection that is out, or a CancelRequest on its way, outlives the close with nothing to stop it. Also, `get()` takes no argument, the `checkout` coroutine takes only the pool, and the factory's `create` gets only the config. I give the pool a shared `LeftoverWork` and hand it to each `PoolConnection`. A `ConnectionLease` per connection counts checkouts: odd while the connection is out, even while it is idle. A `GiveUpTicket` names one checkout, so a stale ticket ends nothing.

On the public side I add three functions. `end_given_up()` stops the I/O tasks of given-up checkouts and pending cancels, and from then on ends any later give-up at once. `cancelling()` reports whether a cancel is still in flight. `end_all_after(bound)` is for a dropped driver: after the bound it stops everything still in use, from a task that holds neither the pool nor its connections, so it cannot keep them alive. It must never wait, and it throws if that task cannot start. `get` gains `OpenedFor`, defaulting to `caller` so existing callers compile. It is threaded through `open_connection` and `run_factory` into `create`, and the test factory's override must change too.

Tests should pin down several things. A ticket from an earlier checkout of a reused connection stops nothing. `end_given_up` returns only the one task actually given up. A give-up after the bound ends its connection at once while other held connections stay up. After `end_all_after`, a held connection is stopped, and releasing it leaves pool size zero.